Help pages open in the help window, but their pictures and style sheets do not appear, so pages show up unstyled and with broken images. Help pages should show their own images and styles, while web pages still cannot load help content.

Right now registerHelpScheme registers the help scheme with Path syntax and with only the SecureScheme and LocalScheme flags. The comment states the intent: web pages may not load help pages, and help pages read nothing but help files. The catch is that a LocalScheme page with no local-access permission probably cannot pull in other local-scheme resources, and a help page's images and style sheet are served from that same local scheme. So the page itself loads but its subresources are refused. I need to add LocalAccessAllowed so that help pages can reach local content.

I keep SecureScheme and LocalScheme so that outside pages are still blocked. LocalAccessAllowed covers every local resource, not only help files, so the limit has to come from somewhere else. I believe the help window already has request rules or an interceptor that restricts loads to help files, but I still need to check that those rules reject file: and other local URLs. The comment should be updated to reflect this. A test should show that a help page renders its images and CSS, that a help page asking for a non-help local file is refused, and that a normal web page still cannot load a help URL.